Pressing Record or Stop makes the window stutter. Each press asks the Python package for about a dozen lines: the take information, the command itself and the slate updates. Every one of those lines currently gets its own trip through the event queue and its own echo in the console. I want a press to feel immediate. The package must not notice any difference: the same lines, with the same text, arriving in the same order, including the delayed stop hook. Studios' packages may depend on every line a press sends, not only the ones the window itself cares about.

Today `MainWindow::runPython` only emits `doRunPython`. Two queued connections pick that signal up, one to `VeskPythonModule::RunCommand` and one to `ScriptWidget::echoCommand`. So every line a press produces becomes two separate queued calls. A Record press sends the take information (name, shot, tag, number, description, id, slate take), then "record", the slate recording line and "recording-ok". That is a long burst of queued events and console echoes for a single click.

I want runPython to append the line to a pending list and queue a single call, and only when none is queued yet. That call drains the list in order, running and echoing each line. The simpler fix would be to merge the lines into one string and send it through the existing signal. But that changes what the package receives and how the console shows it, which is exactly what must stay the same. So I drop the signal and its two connections and handle the queue inside the window.

The draining loop takes one line off the front at a time rather than copying and clearing the list first. A line may open a dialog, which runs a nested event loop. Inside that loop the remaining lines, plus any queued meanwhile, must still run in order and must not run twice. I also reset the "queued" flag at the start of the drain, so requests made during it schedule another run instead of being lost. `flushPython` currently only sends posted meta-calls to the module, so it also has to drain the pending list before shutdown. Otherwise lines that never went through a posted event would be dropped.

The test should compare the full hook sequence, not just check that entries are present. After Record, the expected list is the take information for walk_001 followed by the record lines. After the debounce and a Stop, the take information for walk_002 goes out twice (number changed, then name changed), then "stop", the slate stop line, and the stop hook once `kStopHookDelayMs` has passed. The description contains quotes, so the test also confirms the lines stay literal.